The logic that reads a QSettings array while clamping its stored size to the number of entries actually present is copied by hand into several places, including time-recording person seeding and print text loading. It should live in one shared place so every reader applies the same guard.

Right now seedTimeRecordingPersons and MXVPrintTextModel::loadTexts each open the values group, count childGroups(), close it, then call beginReadArray and take qMin of the declared size and the present count. The comment explains why: a size written elsewhere may claim billions, so the loop must not trust it. The guard itself is sound, but it is duplicated. Any further array reader would have to remember the same four-line dance, and a missed copy would bring back the huge-loop problem.

I'll move the pattern into a static helper on CBtSettings that takes the settings object and the array key, performs the count and the clamp, and returns the count while leaving the array open. Callers keep their existing setArrayIndex loops and their endArray calls, including the size == 0 path in loadTexts. The helper must leave the settings group state exactly as the old code did, so callers behave as before. A test should write an array whose stored size exceeds the entries present and check that the helper returns the present count. It should also check that reading works normally when the size is accurate. Other hand-rolled copies of the pattern probably exist elsewhere and still need a look.